The image list breaks when it gets large or unusual layout values. A big cell height, spacing, position or item count overflows the row arithmetic, so rows are drawn or hit-tested in the wrong place. If a template makes the rows overlap so that the row step is zero or less, hit testing divides by it. The list also keeps pointers to its renderer and display target after those objects are destroyed. Leaving the current item can run twice for one key move. Script authors need a way to let items react to where the pointer already rests, and the default colour gradients need correcting.

Today `RowPitch` returns an `int32_t` made of `cellHeight_` plus `spacing_`, the spacing left out when a head or tail picture exists. The callers multiply it by a row index and add `y_` and `head_.height`, all in 32 bits. `UpdateSize` computes the height as head plus Count times pitch plus tail. `LayOut` steps a running `y` by the pitch. `SetItemState` repeats the same sum. `IsOnHandle` and `ItemAt` divide by the pitch. Large values from a script can overflow any of these. A negative spacing, which the template layout seems to allow, can bring the pitch to zero, and the division then fails.

I want one wide calculation. `RowPitch` becomes `int64_t`, and a new `RowTop(index)` clamps `y_ + head_.height + index * pitch` back to 32 bits through `ClampedSum`, which the sprite code already uses for moves. `LayOut` places each cell and the tail through `RowTop` instead of a running total, so the rows cannot drift and none of them wraps. `SetItemState` uses it as well. `UpdateSize` clamps its sum the same way. I could have added overflow checks at every call site, but a single helper keeps drawing, pressed-offset placement and size in agreement. In `IsOnHandle` I do the row arithmetic in 64 bits and return false when the pitch is below 1. `ItemAt` needs the same treatment. I also widen the sprite blit's source scaling and clamp its rect edges, because a clamped row top near the limit would otherwise overflow there.

Lifetime is the second problem. The list holds `renderer_`, and `ImageListPart` holds `target_`, but neither pointer is cleared when its object goes away. I am overriding `ForgetGone` so these pointers become null. The subclass calls the base first. The text list view and text list part get the same override, so every such control behaves alike. I am also adding `SetRenderer`, so the renderer can be given and later forgotten through the same field.

`LeaveCurrent` hides the tooltip and restarts the timer, but it leaves `cursor_` unchanged. A key move leaves before it moves, and in some modes the move itself leaves too, so the tooltip handling can run twice. After leaving, I set `cursor_` to -1, and the header comment now says that no item is current afterwards. `ClearPointerGuard` lets the caller drop the guard, so items take the pointer where it already rests instead of waiting for it to move. `SetPosition` now returns 1 when there are no cells: the position is kept for cells added later, but nothing moved. The four default gradations change from flat single colours to real top-to-bottom gradients.

Edge cases to watch: the spacing is ignored whenever head or tail pictures exist, so `RowTop` and `IsOnHandle` must use the pitch, not the raw spacing. `GetPixel` still takes 32-bit coordinates, so the row offset is narrowed only after it has been reduced into a single picture. The pitch is only checked on the row path, not inside the head, which stays correct.

Tests should cover a list with a huge cell height and many items and check that row tops and the height clamp instead of wrapping. A zero or negative pitch should make hit tests return false without a fault. `SetPosition` on an empty list should return 1. After `ForgetGone`, the renderer and target should be null. Two leaves in a row should hide the tooltip only once.